The auto-print end-to-end tests keep their own fake label printer inside the test file. That printer is a 406 dpi device that records every page it is sent and can be told to fail every job. Other end-to-end tests now need the same fake printer. It should be shared instead of copied, so all label printing tests run against one consistent fake device.

In this test file, RecordingPrinter sits in an anonymous namespace. It implements qm::LabelPrinter with one printer named "Label" and a page of 800×480 at 406 dpi. That resolution is twice a 203 dpi printer's dots, so the symbol of a 17-character ASN on the default 41 mm label decodes. PrintPage paints each page into a QImage and pushes the document name and image onto `pages`. If `problem` is set, PrintPage returns it instead and records nothing. Because the class is local to this file, no other test file can reach it, and any test wanting the same printer would have to copy it.

I'll move the class into a shared RecordingPrinter.h under the same qmtest namespace and include it here. The behaviour, members and explanatory comment stay the same, so AutoPrint and its tests need no edits. The class loses its internal linkage, so I should check that no other test file already defines a RecordingPrinter, and that the header brings in QImage and QPainter itself. The existing auto-print tests should still pass unchanged, which shows the move kept the printer's behaviour.